The quadrant page is tied to one quadrant table for its whole life, because the table is fixed when the page is built. This makes it impossible to reuse the page for a different table, for example after the user picks another analysis or restarts. The page should get its table each time it is prepared, and it should forget the table when it is cleared.

Right now QuadrantPage takes a const QuadrantTable& in its constructor and copies it into m_table. prime() fills the quality and allergy combo boxes from that stored table, and clear() resets the widgets but leaves the table alone. So the table is fixed when the page is built, and whoever owns the page cannot give it fresh data later. I will have the constructor take only the parent and have prime() take the table, assigning m_table at the start before it fills the combo boxes under the signal blockers. clear() will also call m_table.clear(). That way a cleared page holds no stale data, and a later prime() always starts from the table it is handed.

selectedWords() reads words from m_table for the selected row. I am removing it from the page. The caller that builds the analysis probably already has the table and selectedRow(), so it can look up the cells itself. The header, the code that constructs the page, and any code that calls prime() or selectedWords() need a look. A test should check that priming with one table, clearing, and priming with another fills the combo boxes from the second table only.